The main window's telemetry tests skip the paths that matter. The metadata test swallows the posted record and calls the panel fill by hand. Nothing opens the information panel from its tool-bar action, and nothing drives the saving step with real telemetry over a link. Two behaviours also need fixing. A servo mode or track state outside its table should leave the label as it was, not blank it. When the day folder cannot be made while the spreadsheet is already open, the log should get one line when the trouble starts and one when it ends, not lines at every record.

Today the test builds the window by hand. It writes an ini that turns off video on start, creates a Vistrel, registers it with Set_Main_Window, and calls InitDialogs and InitConnections. The metadata spy filters out EVT_SEI_RECORD, copies the record, frees the block with FreeEventBlock and returns true. The window's own handler never runs, so the test then calls ShowSeiTelemetry itself. That shows the decoder works, but not that a record posted from a player thread gets shown and freed by the window. I want the spy to only note each record and return false, so the event continues to the window's own handling. The test then waits for label_2 to read "42" and still checks that exactly one record was posted. If the handler forgets to free the block, the leak checker reports it at exit.

For the saving step I want real input, not setRecord and direct calls. The station should come from the shared construction helper and open a UDP link to the payload simulator started with --transport udp. A fence confirms the link carries traffic. To know when a burst of records has been handled, I stamp a rolling marker into the command-feedback field of each record. Then I wait until byte 46 of m_podTelemetry equals the last marker. Records arrive in order, so the earlier ones are done too. The data-driven rows then check each case. With saving off, no files appear. Bit 0 of the mask alone gives only the .dat hex log. Bits 1 to 3 each add their column group to the _params.csv rows, and mask 15 gives both files. For the hex log I compare the last line past its 23-character timestamp with FormatTelemDatLine applied to the record the window holds.

On the status pane, DecodePodStatus is to return a null text for a servo mode or track state beyond its table. ShowPodTelemetry is to skip null texts. In this test I fix bytes 6 and 57 so the seeded records stay inside the tables, and I assert that every text is non-empty. Then I push servo 16 and 255 with track states 6 and 245. Those labels must keep "跟踪" and "稳定跟踪", while the load type still follows the record. That shows only the out-of-range labels hold.

For the day folder, SaveTelemIndividuals currently reports the mkpath failure through m_telemCsvLog and carries on into the open file. The row written then probably counts as a success on that same log, so every record restarts the failure run and logs again. The fix gives the folder its own log, m_telemCsvDayLog. It records failures only while a file is open and records success whenever mkpath works. In the test I open the spreadsheet, rename its root away and put a plain file in its place. Then I save 200 rows, remove the blocker and save twice more. I expect one failure line and one recovery line reporting 199 more records kept in the open file. The 203 rows must all land in the moved file.

I also want a test that the tool-bar action opens the panel modeless, that a second trigger keeps it shown, and that its title-row button closes it. Another test reads the rotation timer from the event dispatcher. Its interval should be telemetry_saving_interval minutes, with 0 raised to one minute. It should not be a precise timer, since Qt turns coarse timers of a minute or more into very coarse ones. It should be gone after saving stops.

The ad-hoc message handler in the retry test moves to the shared LogCapture. The map tests already had a copy of it, which now comes from the common header. Cleanup resets the station and stops the simulator.